The MCP server cannot stop a tools/call once it has started. A client that sends notifications/cancelled still waits for the call to finish, and it still gets an answer. Long tools never send notifications/progress, even when the client passes a progressToken. Secrets that a tool creates need to be hidden in everything the server sends afterwards, while the result of the call that created a secret should still show it. The server also needs scan tools, and list_scan_findings should accept a sort and reject an invalid one with a clear usage error.

Today `secretSet` only knows `add` and `redact`, and `Server::Impl` only has the process-wide `redact` function for outgoing messages. So a secret that a tool mints, such as a deploy token, either leaks into later output or, if I put it in the same set, gets blanked in the very result that is meant to hand it to the user. I plan to give `Impl` a shared `created` set and to add `size()` and `redactFirst(text, n)` to `secretSet`. When a call begins, I record the current size. When it answers, I redact only the first n secrets, so the secret that call creates stays visible and every earlier secret is hidden. This is simpler than tagging each secret with the call that made it. A test should pin down three things: a call shows its own new secret, a second call hides it, and a call running at the same time that started earlier still shows it.

For cancellation, I keep a map from the text of the request id to an `inFlightCall`. Each entry holds the context's `CancelFunc`, a shared `cancelled` flag, and a serial number. The serial matters because a client may reuse an id after a call ends, and a late cleanup must not remove a newer entry. A cancelled call must send no answer, so the code that sends the answer checks the flag. The cancel notification can arrive while the queue is still busy, so `cancelOutOfTurn` looks at each received line and handles a cancellation at once instead of putting it in order. If the cancel names an id whose call has not been registered yet, I remember it in `earlyCancels`. I should probably cap that deque so unknown ids cannot pile up. Tests: a cancel during a call means no answer is sent, a cancel before the call is seen, a cancel for an unknown id, and a cancel for a reused id.

`reportProgress` sends nothing unless the request's `_meta` carried a progressToken. Progress values only increase from one report to the next, `total` is left out when absent, and `message` is left out when empty. A test should cover both the case with a token and the case without one.

The scan tools need `intArg`, which clamps to the range of int64_t and gives 0 when the argument is absent. They also need `sortOf`, which accepts the empty sort or a property of the finding plus an empty, asc or desc direction, and returns a usage error that lists the valid properties otherwise. The mcp command now receives the formats registry, or null when the registry fails to load, so the scan tools must cope with it being missing. Their implementations still need checking in the scan source files.